Every archiver driver repeats the same long argument list on each file operation: window, archive name, options, base folder, file names, response-file flag and output. ExtractFiles, PackFiles, DeleteFiles, UpdateFiles, MakeSfx and ExtractMem are all public virtuals that drivers override directly. That leaves no single place for behaviour every driver must share before or after an operation, and a driver that needs a changed argument has to pass a literal in its place. The ZIP driver should move onto one common way of carrying an operation, so its overrides are shorter and the shared steps live in the base.

Today TZip32 overrides ExtractFiles, PackFiles, DeleteFiles, UpdateFiles, MakeSfx, ExtractMem, CheckArchive and SetOwnerWindow as public virtuals from TArchiver. Each of the first four takes the window, archive file name, options, base directory, file arguments, a response-file flag and an output string. Its helpers MakeUnzipCommandLine, MakeZipCommandLine and MakeLmZipCommandLine take five of the same values again after the verb, all but the window and the output. DeleteFiles ignores the baseDir it receives and passes "" to MakeZipCommandLine. The LMZIP branch of PackFiles also hands an empty base directory to MakeLmZipCommandLine.

The base class is becoming a non-virtual public interface. Each public operation runs a protected Do… hook, and the arguments are bundled into a TArchiveOp. That struct holds Wnd, ArcFileName, a reference to Options, BaseDir, Files and UseResFile. It also has WithBaseDir and WithResFileUsage, which return modified copies. TLha32 is moving the same way, and TZip32 has to follow or it will not compile against the new pure or virtual hooks. I considered keeping the old public virtuals as thin wrappers, but that would leave two override points and defeat the purpose of writing shared pre and post steps once.

In the header, the eight overrides move under protected and are renamed DoExtractFiles, DoPackFiles, DoDeleteFiles, DoUpdateFiles, DoMakeSfx, DoExtractMem, DoCheckArchive and DoSetOwnerWindow. The five file operations take a TArchiveOp and the output. DoExtractMem takes the op plus entryName, buffer, size and writeSize. DoCheckArchive and DoSetOwnerWindow keep their former parameters, since they never had the bundle. The MakeSfx comment about sfx32gui.dat versus sfx16.dat and the "-A" fix-up carries over, as does the note that CheckArchive uses only the mode. The three Make…CommandLine helpers take the verb, the op and the output line. RunZip and RunUnzip stay as they are, public, taking a window.

The places that used to pass "" must now pass op.WithBaseDir(""), so the ZIP DLL and LMZIP paths build the same command lines as before. The window comes from op.Wnd and the archive name from op.ArcFileName, including the std::remove before an LMZIP pack. For MakeSfx, the struct's comment says BaseDir carries the output folder, with empty meaning the archive's own folder. The DoMakeSfx body needs to read it from there instead of the old outDir parameter; I still need to check that body. The Options member is a reference, so a copy made by WithBaseDir still points at the caller's options. That is fine because every op is used within the call. The implementation file and any callers that invoked TZip32's methods directly also need a look, since those names are now protected.

Tests should pin down that the command lines are unchanged. Extract and update must keep the caller's base directory. Delete and the LMZIP pack must use an empty one. The LMZIP pack must still remove an existing archive first. SFX output must land in the given folder, or beside the archive when that folder is empty. Calls made through the base-class public API must reach the ZIP hooks.